While an image downloads, the stream hands over a single-page file such as PNG or JPEG only once its last byte has arrived. Until then nothing is announced, not even the first row. So a viewer shows nothing for a large image until the whole file is in. PNG and JPEG should be decoded as their bytes come in. For GIF, BMP, WebP and JBIG, the first row should be announced as soon as the header has arrived. Pages must still come in order, each with a first-row and a last-row notification.

Today TImageStream keeps the bytes in FData and delivers pages through DeliverCompletePages. TIFF pages go out once their directory and strips are present. Every single-page format waits for endOfData, so both notifications fire during Finalize. The header is usually readable long before that, and PNG and JPEG can be decoded progressively, so the wait is not needed.

For PNG and JPEG I am adding a TIncrementalDecoder, held in a unique_ptr. FeedIncrementalDecoder passes it only the bytes past FDecodedBytes. It returns false when the format has no such decoder or the decoder has found the data broken. FDecoderFailed records that, and the stream then falls back to whole-file decoding rather than dropping the image. The other formats stay whole-file, but FFirstRowSent lets me announce the first row of page FNextPage once the header parses, without announcing it again at delivery. A header that cannot be read yet should not be re-parsed on every small chunk. FHeaderRetryAt therefore holds off the next attempt until the data has grown by a fixed step. On the TIFF side, only directories that have arrived whole should reach libtiff, so partial reads stop producing log complaints. That parsing lives in the implementation. BMP with 32 bits per pixel needs its own header reader and decoder there too.

Tests should pin down several things. PNG and JPEG must be delivered before Finalize and the other formats during it. A 400-wide PNG fed 64 bytes at a time must announce its first row, with the right width, before 1024 bytes. Events must stay exactly FIRSTROW then LASTROW. A 20-page TIFF must produce no new libtiff log lines.